Every dialog in the program has to repeat the same two steps to look like a platform fixed dialog. It has to apply the shared window-flag set, and it has to set a fixed size. Forgetting either step leaves a minimise or maximise button or a resizable window. Colouring a widget's palette consistently across all states is also duplicated. The main window has a private helper for base colours, and only text colour is shared. I want one shared way to make a dialog fixed and one to colour any palette role in every state.

The WindowLook header exposes FixedDialogFlags as a public constant. Each dialog applies those flags and then calls setFixedSize itself, so nothing ties the two steps together. I'll replace the constant with makeFixedDialog(dialog, size), which sets the flags and the fixed size in one call. The flag set moves into an anonymous namespace in the .cpp. Every dialog that uses FixedDialogFlags now needs to switch to the new call, and I still need to find them all.

setTextColour currently loops over Active, Inactive and Disabled and sets WindowText and Text inline. TfoMain has a local setBaseColour that does the same loop for Base. That helper copies the Active colour of some other role, which is an odd shape to make public. I'll generalise to setColour(widget, role, colour), where the caller passes the exact colour, and setTextColour calls it twice. The two TfoMain callers then read the Button or ToolTipBase colour from the palette themselves. That keeps the shared helper simple. Moving the QPalette include into the header is needed because the ColorRole parameter appears there. A disabled answer box must keep its blue text and Button-coloured base in every state. Tests should check that a fixed dialog's minimum and maximum size equal the given size, and that it has a close button but no minimise, maximise or help button. The about-box test's fixed-size checks likely fold into the renamed layout test.